Two graphics devices duplicate a large block of identical behaviour. PageScreen, used by the page, and ScreenDevice, used for a window or offscreen, both implement the same Device surface by hand: screen extents, colour, Line, ClearDevice, Rectangle, Ellipse, OutTextXY, the raster, the frame keeper and the virtual clock. Any fix to drawing, clock accounting or frame keeping has to be made twice and can drift between the two. The raster-drawing behaviour should live in one place and be shared by both devices, with no visible change to what programs draw or how time is counted.

Today PageScreen and ScreenDevice each derive from Device and each hold their own open_, colour_, Raster live_, FrameKeeper keeper_ and VirtualClock clock_. Each has its own GetMaxX/GetMaxY from Raster::kWidth and kHeight, GetMaxColor returning 15, and SetColor. In ScreenDevice every drawing call follows one pattern: return if not open, call Before with whether the ink erases (Ink(colour_) == 0, or true for a clear), then call After with the pixel count from the raster. After charges the clock as Filled or Drew. PageScreen repeats that surface with its own Before. InitGraph also repeats the reset: driver 9, mode 2, colour 15, clear the raster, reset the keeper and the clock.

I'll pull all of that into a shared RasterScreen base in raster_screen.h. It holds the state and the drawing methods and offers two virtual hooks, Before(erases, area) and After(pixels, fill), plus a ResetScreen(driver, mode) for InitGraph. The hook design fits the code better than a helper object each device calls. The devices differ only around each draw: ScreenDevice keeps frames only when a window exists and paces after charging the clock, while PageScreen always keeps frames. So ScreenDevice's After calls RasterScreen::After, then Pace. Before gains an Area argument so a later keeper can look at the drawn region. For now both overrides ignore it.

The base must keep the accounting exactly as it is. A clear counts as a fill and lines as draws, and nothing draws while closed. Also, open_, the live raster and the keeper must be reachable from the subclasses, because InGraphicsMode, CloseGraph, Finish and Before use them. Tests should check that both devices still produce the same rasters and clock times for a fixed drawing script. Separately, the fuzz helpers now share one ReadFile.